The main window has no support for drag and drop. Someone holding a folder or some pictures in a file manager has to go through the folder-listing control to get them into the list. They should be able to drop those folders or pictures straight onto the window, and have them listed the same way the listing control lists them. The Additive checkbox should decide whether a drop adds to the list or replaces it.

A drop must never cause the file manager to move, and so delete, the originals. A drop made while a scan is still running should be refused rather than change the list mid-walk.

The window already has listPaths(paths, additive), which lists folders and pictures, reports a folder that fails with "Drive Not Ready...", and respects the additive choice. Nothing feeds it from a drag. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the form and sending the paths to listPaths reuses that logic instead of writing a second one. I call setAcceptDrops(true) from connectCatalogue through a small helper. I also switch drops off on Text1, the interval box. Otherwise a QLineEdit would take the path as text, and the drop would never reach the window.

I only accept a drag whose URLs are all local files. If any URL is remote, I refuse the whole drag rather than list part of it. For the action I prefer copy, then link, and never move, because a move lets the source delete the originals once the drop succeeds. If neither copy nor link is offered, I ignore the event. The same check runs on enter, on move and on drop, so the cursor feedback matches what the drop will actually do. The additive choice comes from chkAdditive's value at drop time.

The scan lets paint events run while it fills the list, so a drag could be delivered in the middle of it. A new mScanning flag on the form is set by a QScopedValueRollback inside scanFolder, which clears it on every exit path. While it is set, all three handlers refuse.

Tests should check these cases:
- A drop of local folders or files calls the listing with the checkbox's additive state.
- A mix of local and remote URLs, or a drag carrying no URLs, is ignored.
- A source that offers only a move is refused.
- A source that offers move and copy ends up with a copy.
- A drop arriving while mScanning is true is refused.
- The interval box no longer takes dropped text.